The daemon builds the maintenance service but never runs it on a schedule. Old runs are never purged automatically, and startup logs "maintenance_running" as false. The scheduler also writes no heartbeat, and nothing catches up on jobs missed while the daemon was down. The storage, purge and settings API endpoints are still unbuilt. Wire all of this into the app's lifecycle so retention and missed schedules are handled without manual action.

Today App owns maintenance::Service, but no worker drives it. Run starts only the scheduler and the runner, and it logs maintenance_running as a hard-coded false. Shutdown stops only the runner and the scheduler. I will give App a maintenance::Worker and a HeartbeatLoop. The worker gets the maintenance logger, the service, the settings repo and the events repo. The heartbeat writes every 30 seconds through the settings repo. I am adding both as unique_ptr members, like the other services. Shutdown stops them first, heartbeat then worker, before the runner and scheduler. The API needs a typed view of the worker, so App also holds a MaintenanceAdapter<maintenance::Worker> member and passes it as deps.MaintenanceWorker.

The catch-up for missed schedules has to run before the scheduler starts, inside the same start budget, so its queued runs come before new ticks. It and the heartbeat use the same repos. A private catchupDeps() that bundles the logger, job, run, settings and events repos keeps that in one place. This header needs to include app/catchup.h and maintenance/worker.h. Tests should check that ExistingScheduledAt matches exact instants, including ones with fractional seconds. They should also check that a QueueBatch dropped without Commit rolls every insert back.